At exit, the Docker engine ping can only run for its full configured limit, which can be long. That means it can hold up a draining shutdown well past the drain's deadline. A ping should end by that deadline when one applies. A ping cut short that way should not put the engine into its after-timeout rest, so the next ping asks again.

Right now DockerPing::ping() takes no arguments. It gives curl options_.limit as CURLOPT_TIMEOUT_MS. On any CURLE_OPERATION_TIMEDOUT it stores paused_until_ as clock() plus pause_after_timeout, which makes later pings return false straight away. A drain at exit cannot bound that call, so one stalled engine can hold the whole exit for the full limit. I'll add an optional steady_clock deadline. When it is given, I take the time left, floored to milliseconds. If nothing is left I return false before stat or curl, so nothing is asked. Otherwise the effective limit is the smaller of the configured limit and the time left. I could keep the rest logic unchanged, but a timeout caused by our own deadline tells us nothing about the engine. So I only pause when the limit actually used equals options_.limit. One edge case is that a deadline just longer than the limit behaves as a normal ping, which is correct.

The test should use a stalled fake engine and a 120s limit. First, a deadline already past must leave connections at zero. Then two pings with a 200ms deadline must each return well inside the limit and each reach the engine, which proves no rest was taken. Callers in the drain path probably need to pass their deadline; that still needs a look.